The prescription-line window only supports entering new lines. It cannot show a line that is already stored, and it cannot correct one. Consulting an existing act needs this. Opening a line from the act's grid should show that stored line, and saving should correct the line along with its copies. The act's grid row should then reflect the correction. Some consultations also need the two unit lists to accept typed text.

Right now the window's configuration only describes how a fresh entry behaves. `saisissable` allows typing in a list only when `choixLibres` is set and the list is marked typeable. The two unit lists have no way to take typed text of their own. `Form_Activate` only reloads the lists. Nothing ever reads a stored `FicheOrdonnance` back into the controls, and `Command1_Click` only handles saving a new line. I'll add a `consultation` flag and a `unitesLibres` flag to the configuration. `saisissable` will then pick `choixLibres` or `unitesLibres` depending on whether the list is one of the typeable choice lists. A public `ChargeLigne(n)` will fill every control from record n. It does nothing if the record can't be read.

The tricky case is re-activation. Coming back to the window reactivates it. If I reloaded every time, whatever the user had typed would be lost. So I'll keep a private `chargee_` that records which line is currently shown. I reset it in `Form_Load` and reload only when `NumFicheOrdonnance` is non-zero and differs from it. Saving goes through a private `enregistreConsultation`. It writes nothing when there is no line or when the line has been deleted in the meantime. Tests should check three things: activating again on the same line keeps the edits, choosing another line reloads the controls, and a line that can't be read leaves the fields as they were.